Every call to the logger's Debug, Info, Warn or Error formats its message before anyone checks whether the line will be kept. StderrSink drops anything below its minimum level, and DiscardSink drops everything, but both only do so after the string has been built. Code that logs each exchange with a sensor at debug level therefore spends time formatting lines that nobody ever reads. Lines a sink is going to drop should cost close to nothing. Callers whose arguments are expensive to compute also need a way to ask, up front, whether a given level would be written at all.

Right now Logger's Debug, Info, Warn and Error each call fmt::format and pass the finished string to Log. Log fetches the sink and calls Write. Filtering only happens inside the sink: StderrSink compares against min_ inside Write, and DiscardSink's Write does nothing. The logger has no way to learn that a line will be dropped, so it formats every line. For high-volume debug logging, nearly all of that work is wasted.

I'll give Sink a virtual Wants(Level) that defaults to true. Existing sinks that don't override it keep their current behaviour. StderrSink will return level >= min_, and DiscardSink will return false. I considered putting a minimum level on Logger itself, but the logger's sink can be swapped at run time from any thread. A level held separately could disagree with whichever sink is current. Asking the sink means the filter always comes from the same object that does the writing.

The four level helpers will go through a private Emit. Emit takes one snapshot of the sink with GetSink, checks Wants, and only then formats and writes. Checking and writing through the same snapshot matters: if Emit called Enabled and then Log, the sink could be replaced in between. Log will also check Wants, so callers who pass pre-built lines get the same filtering. Enabled covers callers whose arguments are costly to compute before the call. I still need to check whether StderrSink::Write keeps its own min_ comparison; leaving it in is harmless, but it becomes redundant. Any custom Sink subclasses elsewhere in the project need a look to see whether they should override Wants.

Edge cases: a null sink must still produce no output and no formatting, and Enabled must return false in that case. A test should install a sink that counts Write calls and takes a fixed Wants answer. It should also pass an argument whose formatter records that it ran. With that setup the test can assert that a refused level neither formats nor writes, and that StderrSink's cutoff at min_ is inclusive.